When the tray watch is set up at startup, it asks the session bus whether a tray host is registered up to twice. Each ask is a blocking round trip that slows application start. It should ask at most once, and availability and the other-tray decision should come out exactly as before.

In the TrayHostWatch constructor, m_otherTray is computed as otherTray && otherTray() && !hostRegistered(), and m_available as m_otherTray || hostRegistered(). When no XEmbed tray is found, or otherTray is empty, the first expression short-circuits before its hostRegistered() call, but m_available still asks. When an XEmbed tray is found and a host is registered, hostRegistered() is called twice. Each call is probably a synchronous D-Bus query, so the constructor can block twice during startup for the same answer.

I will ask hostRegistered() once, keep the result in a local, and reuse it in both expressions. I will also put the registered check first in m_otherTray. That way the otherTray callback, which may itself be costly, is skipped when a host is already registered, and the result cannot change. Behaviour stays identical: the other tray counts only when no host is registered, and otherwise availability follows registration. A test with a fake bus should count the hostRegistered queries made during construction and cover all three cases: host registered, only the other tray, and neither.